Rewrites of an ini file can go unnoticed. When a file is rewritten with the same size within the same second, or saved through a temporary file and a rename, the editor's cached copy still looks current, so stale settings are shown and later written back. File status should be able to tell two versions of a file apart in every such case. It should also say whether a name is a plain file rather than a folder, so callers stop checking this on their own.

Today the file status query fills in a validity flag, the full path, second-resolution times, the size and a read-only flag. Those times are also clamped while SOURCE_DATE_EPOCH pins the clock. That makes them useless for telling versions apart: two writes in the same second look equal, and under a pinned clock any later write collapses to the pinned time. The variable editor keeps its own private stamp of the parsed file. The log-line code runs a raw stat for its plain-file check and uses std::filesystem::file_size for sizes. So the same question is answered in three places with three different idioms.

I want one status record that carries everything needed. That means a regular flag, taken only when statx reports the type. It means the file's identity, with device packed from major and minor, plus the inode. And it means the exact modification time in nanoseconds since 1970, which is never clamped, so the existing clamped fields stay as they are for their current users. A comparison then checks the full path, identity, size and nanosecond time, and it is false whenever either side is invalid. A missing file is therefore not a version of anything, not even of itself. Hashing the contents would also catch rewrites, but it costs a full read on every check, and identity plus exact time is enough. The editor's stamp becomes a plain status record that is invalid while nothing is parsed. The log-line code moves to the shared query and a shared plain-file helper, whose definition I still need to confirm.

The test should set times with utimensat and change only the nanoseconds, from 5 to 6, and expect a mismatch. It should then rename a temporary file over the original with equal size and an equal timestamp, and still expect a mismatch. Finally it should check that a folder is valid but not regular, and that a missing file does not match itself.